When the pose area shrinks, for example when the centre bar is dragged far to the left, the sliders are pulled inside it. Their saved positions are overwritten in the process, so they stay squashed against the edge when the area grows again. The area should still show and hit sliders inside its bounds, but leave each slider's stored position as the user set it. A slider should return to its place once there is room again.

Today `PoseArea::paintEvent` clamps every `PoseSlider`'s x and y into the widget's width and height whenever the layout is dirty. It writes the result straight back into `state_.sliders`, so shrinking the area permanently rewrites positions. My plan is to keep the clamping but make it produce a copy. I'll add `placedSlider` and `placedSliders` next to `layoutSlider`. Both use the same rule, clamping to 0 through max(0, size − 1), and leave the table untouched. I'm not storing a separate "original" position, because that would mean new fields and serialization. A view-time copy is simpler.

Every consumer then has to use the placed copy, or what is drawn and what is hit will disagree. That means `drawSlider`, `hitTestSliders` in `press`, the knob geometry there, and the knob-drag math in `mouseMoveEvent`. Moving selected sliders should continue from the shown position rather than the hidden stored one, otherwise a drag would start off-screen.

While here, `valueAtOffset` can return slightly outside the range, so I'll clamp its result with `range.clamp`.

A test should put a slider at x 400 and resize to 150 wide. It should check that the stored x is still 400, that the bounds are drawn inside, and that a click on the shown bar selects the slider. After growing the area back, the slider should reappear where it was.